Printing from the command line (print and print-to) has two problems today. It can report success when CUPS has actually refused the job. It can also hang the shell behind a message box that no one sees, because no window is ever shown in this mode. The job should reach the queue's own page with its real margins, or fail visibly. Any messages should go to standard error so scripts do not block.

PrintFile opens the document and sets up a high-resolution QPrinter. For print-to it names the queue, sets the document name, and calls PrintDocument. On failure it shows appstr::kPrintFailed in a box. Qt's own hand-over to CUPS drops the scheduler's answer, so a refused job looks like a printed one. Every AfxMessageBox here, including the open-document errors, would also pop a modal box in a run with no window and hold the command line for ever. I'll put a scoped guard at the top of PrintFile so all boxes in this run, the open errors included, become "PeltoTool: text" lines on stderr. I'm using a guard rather than passing a flag around because the open errors that OpenDocument returns are shown through the same AfxMessageBox.

The printing itself moves into a function that takes an optional queue name, empty meaning the default queue, plus the job title. It returns an empty string on success, otherwise the message to show. That function can check that the queue exists, lay the page out with the queue's own minimum margins, render to a PDF, and submit it so the scheduler's refusal comes back as text. The print-failed string then lives with the view messages, so the appstr constant goes, and QPrinter is no longer needed here. Tests should cover: an unknown printer name giving a message on stderr rather than a box, a refused submission reported as a failure, and the default-queue path when no printer is named.